The tally boxes on the open window probably refuse negative values today. A user who tabs into the Dfn tally and starts typing "-7" cannot get the lone minus sign to stay, so the negative value never forms. The wanted behaviour: while a number is still being typed, a partial entry ("-" on its own, or a pasted "-.") stays as typed and counts as 0. Once complete, the negative value is used, so "-7" shows up in the matching Foe field. Pasted text that can never become a number is reset to a selected "0".

The tally fields already let a user type a positive count such as 7, which the existing test shows reaching txtFoe and txtBow in row 2. Negative entry is the gap. My guess is that the text-changed handling parses the box's contents at each keystroke and treats anything unparsable as invalid. If so, it snaps back to "0" or rejects the keystroke, and a leading "-" never survives long enough for the "7" to follow. That handling still needs a look before I touch it. The fix is to tell apart text that is an unfinished number ("-", "-.") from text that cannot become one ("-x"). The unfinished kind stays in the box and feeds 0 into the linked Foe total. The hopeless kind is replaced by a selected "0", the same state a user lands in on tabbing in. I prefer this to a blanket validator that silently blocks keystrokes, because pasted junk then gets visible feedback and a ready-to-overwrite field.

The test has to pin down each step. Tabbing from tally 1 into tally 2 selects "0". Typing "-" leaves "-" in the box while txtFoe 2 reads "0". Then "7" gives "-7" in both places. Pasting "-." over a full selection keeps "-." and Foe reads "0". Pasting "-x" resets the box to "0", Foe stays at "0", and the "0" ends up selected. Pasting goes through the clipboard with Ctrl+V, so the test needs QClipboard.